The main window handle is defined and declared with the kit's start-up and shutdown calls, although only the Win32 touch calls and the window-message hook use it. It should live with those touch calls so the lifecycle API no longer carries a Win32 window concept.

Today the kit file keeps `kMainWindow`, an opaque non-null tag at a fixed made-up address whose identity is all that matters. `GetMainWindowHandle` returns it and is declared in the lifecycle header next to `ShutdownKit` and `SetWindowMessageHook`. The touch file includes `KitWindow.h` only so that `RegisterTouchWindow` can compare its argument against that handle. The handle belongs to the Win32 touch surface, and keeping it in the lifecycle header ties every user of that header to it. Simply adding another include would keep that coupling, so I am moving the constant into the touch file's anonymous namespace inside `kit`. `GetMainWindowHandle` is then defined at global scope returning `kit::kMainWindow`, and the touch file includes `KitWin32.h` instead.

The declaration has to leave the lifecycle header and probably goes into `KitWin32.h`. Any other caller that relied on the lifecycle header for it still needs a look. The handle must stay non-null and stable. A test should check that it is non-null, that `RegisterTouchWindow` returns TRUE for it, and that it returns FALSE for nullptr or any other handle.